The row-based effect tests do not cover a portamento down (2xx) that directly follows a tone portamento (3xx). After 308 has reached its target, a following 202 should slide the period away from that target instead of being held at it. This should be pinned down so it cannot silently regress.

ROWS_CASES already covers how 1xx and 2xx interact, for example that 204 followed by 100 has no up speed, and how 10F holds on Amiga. Nothing covers the handover from tone portamento to a plain slide. The risk I see is that state left behind by 3xx, such as its target period or an "active" flag, goes on clamping or steering the period. A 2xx on the next row would then stay stuck at the target. I still need to check in the engine whether 2xx's per-tick update consults the tone portamento target. If it does, that reset belongs there, not in the test.

The case uses 3 ticks per row on the linear-table path. Row 0 plays note 49 with instrument 1. Row 1 has 308, whose target is the period already playing, so all three of its ticks stay at 4608. On row 2, 202 leaves tick 0 at 4608, then moves to 4616 and 4624, 8 per tick. The test should pin that first non-zero-tick step and the continued climb, showing the slide is not held at the old target.